The end-to-end newcomer test, which walks from the README's first command to a downloaded order, is unreliable. Its temporary home folder can be nested so deep that the catalogue's table folder exceeds what the table file format allows. At checkout it also ticks whichever payment method happens to come first, not a specific one. The test should run in a short home folder, as on most machines, and should deliberately pay by cheque.

The test builds its home with kelvo::test::MakeTempFolder("newcomer"). That path can run long, and the catalogue keeps its table folder under that home. The file format caps how deep that folder may sit: with the longest table name it allows 82 characters. So a long temp path can break the run for reasons unrelated to what a newcomer sees. I will create a QTemporaryDir from QDir::tempPath() with a short "kr-XXXXXX" template, assert isValid(), and use its path as home. It also removes itself when the test ends. I am not changing MakeTempFolder, because other tests probably depend on how it names folders. A comment will explain why the folder has to be short, so nobody switches it back.

The checkout script currently checks the first input[name=PaymentMethod]. Which method that is depends on how the form orders its options, so it may not be one that leads to a completed order. I will search all the radios and choose the one whose label[for=id] text is exactly 'Cheque'. If that label is ever renamed, find returns undefined and the script throws. The wait for 'ordernumber' then fails and prints the body text, which makes the cause easy to see. The test should still confirm the order number appears and that continueshopping links back to the shop.